When a write of an output file is interrupted because the process ends mid-write, its temporary file stays next to the target for good. We need a way to find those leftover temporary files for a given output path so they can be cleaned up, not pile up beside users' files.

SafeOutputFile writes into a temporary file from an mkstemp template and renames it onto the path when done. discard() unlinks the temporary file, but only if the process is still alive to call it. A crash or kill leaves the file behind. Other writers that replace a file in place leave the same kind of file without the leading dot, as "<path>.XXXXXX". So I add a free function, declared in the header with `hidden` defaulting to true. It splits the path at the last slash, builds the prefix (an optional dot, the name and a dot), and lists the folder. A name matches when it starts with that prefix and has exactly six more characters.

I read the directory with opendir and readdir instead of glob, so that glob metacharacters in user file names do not need escaping. If the path has no slash, I scan "." and return bare names. Otherwise I keep the trailing slash in the folder and join it straight to the name. A folder that cannot be opened gives an empty result. The match only checks length, so any six characters count, and an unrelated file with a six-letter extension would be picked up. Callers that remove these files need to keep that in mind. A test should create matching and near-miss names (five or seven trailing characters, missing dot, wrong hidden setting) and check both relative and absolute paths.